When a category already in an older file has a name that now fails the name rules, such as one longer than allowed, renaming it with that same name just to change its flag is refused with a message box. The user should be able to change only the flag, leaving the name as it is, without being blocked.

Right now Catalogue::rename calls nameProblem(name) first. If that returns anything, it shows the problem through dm_->messages()->info and returns false. The check never looks at whether the name is the one the row already holds. So a category kept from an older file, with a name the newer rules reject, is stuck: even toggling its flag fails. I'll allow the rename only when the stored TypeName for this user and TypeID is exactly the name passed in. In that case the name isn't changing, so the problem doesn't apply. If the lookup query fails, I return false. If the row is missing or the names differ, I still show the box. I'll compute currentUserId before the check so the lookup can use it.

Passing the check shouldn't bypass the rest of rename. The duplicate-name query still runs. The test sets a stored name longer than the limit, calls rename with that same name and false, expects true, and expects no messages.